The golden-output suite has no cases for the declaration and certificate documents: the declaration case list is empty. So nothing guards the attendance, transfer and conclusion declarations (plain and UJO variants) or the certificate (plain, TAVRO, and back page) against regressions in their text or layout. Golden cases are wanted for each of these. They should cover a single pupil, a whole class, and a whole série. They should also cover the "current year" and "typed issue date" options, the back-page term details, and the rule that a transferred pupil gets no certificate while one with no registration type does.

Today `declarationCases()` returns an empty vector, so the golden runner renders nothing for the declaration and certificate documents. The report code for these papers exists: it reads the school, the série table and the pupils, and it lays out letterheads, titles, the RA or turma heading and the dated paragraph. But no fixed output pins any of it. I want one case per meaningful variant, reusing the helpers the other case files already use: `pupil`, `classOf`, `serieOf`, `firstRgm` and the `GoldenCase` fields for options, a fixture step and a selection step.

For the declarations, the seeded golden database probably already has suitable pupils. Hard-coding an RGM would make the case brittle, though. So I pick the first pupil of a known class with a selection callback that queries UXADHIS for unit '01', the year and the série, ordered by turma and roll number. I need two of these: 1C in 2026 for attendance and conclusion, and 1S in 2025 for the transfers. The UJO variants go through the same pupils, since their differences are the extra letterhead line, the missing underline, the missing RA heading (with a turma heading in its place on the transfer) and, on attendance, the role line under the signature. One transfer case uses `classOf("1S", "A")` instead, so the golden pins one page per pupil in roll order, each naming the next série. A further case sets the `anoAtual` option.

Certificates need pupils finishing a stage in 2025, and I'm not sure the seed has 8S or 3C pupils with the right registration types. So I add a fixture that inserts three pupils into UXADALU and UXADHIS. The first is an 8S pupil with a null ALUTIPMAT, bound as a typed null QString so the driver writes a real NULL. The second is an 8S pupil typed 'T' (transferred). The third is a 3C pupil typed 'N'. The history row's HISTIPMAT falls back to 'N' when the pupil has no type, because that column wants a value. I use high RGMs (998xx) so they don't collide with seeded pupils. The fixture returns false on the first failed insert so the error surfaces.

The edge case worth pinning is the type filter. With `serieOf("8S", "")`, the golden should show the untyped pupil and omit the transferred one. That matches the form test, which seeds a "sem tipo" and a "transferido" pupil the same way. The secondary certificate uses `pupil("99803")` with an `expedido` option of "05/05/2016" to cover a typed issue date. The TAVRO variant uses the same pupil with no options.

The back page is selected by `pagina` 2 and carries the term number, book, sheet and term date. I pass those as a `DocumentOptions` constant so the golden fixes where each value lands. It runs over `classOf("8S", "A")`, which exercises the back page for more than one pupil.

The option constants live in an anonymous namespace alongside the helpers so they stay local to this file. The golden files themselves have to be generated and reviewed once the cases exist. I should check that the document keys I use match the registry names exactly: "declaracao-frequencia", "declaracao-frequencia-ujo", "declaracao-transferencia", "declaracao-transferencia-ujo", "declaracao-conclusao", "certificado" and "certificado-tavro". I should also check that the option names match what the documents read.